The settings line between the two top frames and the measurement table is clipped in the data window. Its area is too short to show one full line of text, so the current settings are partly cut off and hard to read. I want the whole line visible without the window growing and without the table moving. The channel options and the Refresh/Export buttons should stay fully inside their frames, and nothing should overlap. This matters because users check the settings line to confirm what the data in the table was taken with.

Right now both group boxes, Frame1 and Frame2, start at px(60) and are px(700) tall, so they end at px(760). SettingLabel sits just below at px(780) and is only px(110) tall. That ends at px(890). A band of 110 units is thinner than one line of label text at normal font sizes, so the text gets clipped. The cause is simply that the frames take most of the vertical room and leave the label a sliver.

I could push SettingLabel and everything below it further down. But that would shift MeasureView, and probably other layout code that positions the table, so the change would spread. Instead I'll take the room from the frames, which have spare space inside them. Both frames shrink to px(600) and end at px(660). SettingLabel then starts at px(670) with height px(230), ending at px(900). That is only ten units lower than before, so the table should not need to move. I still need to check where MeasureView starts, and confirm it sits at or below px(900).

The frame contents have to fit the shorter boxes. The OptionCH radio buttons are px(300) tall. Moving them to px(220) up from px(250) would end them at px(520), inside px(600). cmdRefresh and cmdExport are px(420) tall. At px(200) they would end at px(620), which overflows a px(600) frame, so I'll raise both to px(150), ending at px(570). That leaves a margin above and below, but the group box title and border also take space. Both toolbuttons need to stay level with each other. I'll add a short comment saying the label is meant to hold one line of text, so nobody shrinks it back.

To check this, I'll confirm that SettingLabel's height under px() is at least the font's line height at the scaling used. The label should not overlap either frame or MeasureView. Every OptionCH button and both toolbuttons should lie fully inside their parent frame's rect. A quick visual check at a larger DPI setting would also help, since px() scaling could change the proportions.